Every shell test that runs the installed program on a virtual X display repeats the same setup and teardown by hand. Each one checks that the desktop tools are present and skips if not, checks the installation, starts Xvfb on its own display number and screen size, starts trayer at the top where it needs a tray, and later stops the program and shuts the desktop down. The fixtures then build the program's environment from both pieces themselves. This copying invites drift between the tests. I want one shared base that all of them use, so a new desktop test costs only its own parameters.

The hostile-files fixture, like its siblings, derives straight from ::testing::Test. It owns an Installed, an XDesktop and the program_ process. Its SetUp skips when XDesktop::Missing() names a tool, asserts installed_.ok(), starts Xvfb on 170 at kScreen, and starts trayer at "top". Its TearDown stops program_ and shuts the desk down. The other desktop fixtures repeat this almost line for line and differ only in display number, screen, whether there is a tray, and sometimes a name passed to Installed.

I am moving all of it into a common ProgramOnX base. It takes the display number, the screen size, a tray choice and an optional installed name, and it owns installed_, desk_ and program_. It offers Env(), StartTray(), SetUp and TearDown. Here the fixture becomes ProgramOnX(170, kScreen, Tray::Top). Its own TearDown goes away because the base stops program_ and shuts the desk down. The extra members go too, and Start uses Env(). SetUp has to call ProgramOnX::SetUp() first and return if IsSkipped() or HasFatalFailure(), because a skip or a failed assert inside the base only leaves that function. Without the check the fixture would go on to write Kovrin.ini and Favoritos.xml into a missing install. The LD_PRELOAD shim path for the read-only case still stacks on top of Env() as before.

The window-manager fixture needs openbox up before the tray. It uses Tray::None and calls StartTray() itself once the WM is running. Fixtures with their own TearDown have to chain to the base. Tests should still skip when tools are missing, still find the tray where it was, and still show that no file changes after a start on hostile files.